The Autorun thread-limit test carries its own inline loop that waits for the busy thread count to stop changing before taking a baseline. Other tests that measure busy threads need the same settling wait. It should live in one shared place rather than be copied into each test.

Today TheRealThreadCountHoldsTheLimit warms the SearchPool, then polls busyThreadCount every 10 ms, up to 100 times. It stops once two readings in a row agree, and uses that value as its baseline. The wait exists because a finished pool thread files itself as idle a moment after its work, so a single reading can count a thread that is about to go idle. The logic is sound but tied to this one test. Copying it elsewhere would let the copies drift apart.

I am moving the loop unchanged into the shared test support namespace as settledBusyThreadCount. That header now needs the thread include and the autorun header for busyThreadCount. The test keeps its ASSERT_GT on the baseline and its threadCount lambda. Behaviour stays the same: on timeout, the helper returns the last reading, as the loop did before.